Today, when the soundtrack file is in a format the game cannot play, the one-line message is only the mixer's decode failure. The game should recognise the file's format from its first bytes itself. An unplayable file should be refused up front, with a message that names the formats that do play. Users should not have to guess why there is no music.

Right now music_open checks that the file opens and is not empty, then passes the stream to audio_load_music. The SDL backend calls Mix_LoadMUSType_RW with MUS_NONE, so SDL2_mixer probes the content. When that probe fails, the only thing the user sees is "cannot decode it:" plus the library's reason. That reason does not tell them which formats are supported. I want the music layer to read the head itself, using sound_format_of over k_sound_head_bytes. If the head gives SoundFormat::unknown, the layer stays silent and lists k_playable_sound_formats.

Otherwise the stream has to be rewound to offset 0 before it is handed on. A failed fseek counts as unplayable, and the file is closed either way. audio_load_music gains a SoundFormat parameter. Every backend's version has to match, including the stub. The SDL backend maps the format to a fixed Mix_MusicType instead of probing again. The head buffer may come back short when a file is tiny, so sound_format_of takes the actual count read. Tests should pin each format's signature, truncated heads, unknown bytes, and the full message text.